When a run is copied as text, a value entered as 1.005 comes out as "1,00" instead of "1,01". Users expect the usual decimal half-up rounding of the number they typed, not a result skewed by how floats are stored.

The existing expectation in CopyToTextWritesOneLinePerRun shows that a point added as 1.005f is written as "1,00". That is probably because the formatter rounds the stored binary value, which is just below 1.005, so two-decimal rounding goes down. Other values in the same test, such as 12,30 and 2,00, already come out right and must not change, and the locale's comma separator has to stay.

I prefer to round from the shortest decimal form of the float, the number the user actually typed, rather than adding an arbitrary epsilon before formatting. An epsilon can push nearby values the wrong way, and it does not scale with magnitude. Negative values need the same treatment, and the formatting helper this path uses still needs a look, in case other outputs share it. The test should pin 1.005f to "1,01" and leave the rest of the line, and the empty default-locale case, unchanged.